The test sources no longer match the project's house formatting. Some signatures and calls run past the column limit. Some single-statement loops sit on one line with their `for`. Trailing comments use two spaces before `//` instead of one. Some initializer lists are aligned by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise in unrelated work, and review diffs get cluttered. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

Right now the CLI sheet test has a `DepthFile` helper declaration that exceeds the line limit. It also has an `EXPECT_EQ` on `r.Out` whose expected table string starts on its own continuation line. And the usage-case loop puts `EXPECT_EQ(Vorn(c.args).Status, 2)` on the same line as its `for`. The column and sheet tests and the column implementation have the same kinds of drift. There are two spaces before trailing comments, one-line `for` and `if`/`else` bodies, and hand-packed arrays such as `ColourKeys` and the `Case` tables. None of this is a bug. It is simply output the formatter would rewrite.

I am applying the formatter's result rather than hand-tuning each spot, because the goal is for a format run to become a no-op. If I chose a different layout by hand, it would just be rewritten the next time someone formats. So the helper signature breaks after `TDateTime start`, with the parameter aligned just after the opening parenthesis. The multi-line expected string keeps its adjacent literals, but they now hang off the first argument. Loop bodies move to their own indented line. Trailing comments get a single space. The `ColourKeys` and `Case` initializers get column alignment, or one entry per line where packing does not fit.

The edge case to watch is string content. Adjacent literals must stay byte-for-byte identical, including every tab and newline in the expected sheet table, so only the whitespace between tokens may change. The same care applies to the `Near` rounding in the column implementation: only where `++n` and `--n` sit moves, and the conditions stay untouched. No new tests are needed. The existing suite should pass unchanged, and that is what shows behaviour is preserved. A check that the formatter reports no changes would be the useful guard against drift coming back.